When a kept-alive connection waits for its next request, it takes a different path on Linux than on other platforms. It guesses from the size of the last read whether the socket is empty, and if so it waits for readiness and then reads synchronously. That guess, and the flag it depends on, are spread across several reading steps and are hard to reason about. I want one plain asynchronous read for the first bytes of every request on every platform, with the same timeouts and error handling. Pipelined requests, including those that span more than one read, must still all be answered in order.

Right now, after a response the connection marks itself idle, sets the header or idle deadline and calls read_first_bytes. On Linux, when drained_ is set, that function does an async_wait for readability, then a synchronous read_some into the buffer, and loops on would_block. Otherwise it uses async_read_some. Both paths end in on_first_bytes, which clears idle_, closes on error, commits the bytes, sets drained_ to whether the read came back shorter than read_size, stamps request_start_ for requests after the first, and moves on to read_header. read_header and the body read both clear drained_ before handing off to Beast's async reads, because those reads may leave bytes in the socket.

The trouble is that drained_ only guesses. A read shorter than read_size says nothing certain about what has arrived since. Keeping the guess right means every read path has to remember to reset the flag. The wait-then-read branch also relies on a synchronous read_some inside a completion handler returning would_block instead of waiting, and I would have to confirm how the socket's blocking mode behaves there. All of this saves one read that finds nothing, and it saves it on Linux only. I would rather have one code path.

So I am dropping the Linux branch, the drained_ member and its two resets. I am also folding on_first_bytes back into the async_read_some handler, since nothing else calls it once the wait path is gone. The handler keeps doing what on_first_bytes did: clear idle_, close on error, commit n bytes, set request_start_ when this is not the first request, then call read_header. The expires_at call and the draining_ check before it stay as they are.

The case to pin down is pipelining past one read. A read can end exactly at a request boundary and leave more requests in the socket, and those must be read before the server waits for new bytes. The existing test with 128-byte requests already covers this. Its comment talks about the server having to read on before waiting for readability, so I will reword it to describe what the client sends, not the mechanism being removed.